The GetData and SetData tabs have no way to choose the data format, so every transfer uses the same plain layout. Both tabs need a "Formato:" choice limited to Testo or CSV. It should be one shared setting: picking it on either tab shows on the other, and it is remembered in the settings file under the key Formato, next to the other keys. If the file holds a value the box cannot show, such as Excel, the user should get an error naming the file and the allowed values, and the window, and later the file, should fall back to Testo.

The form tests work through a fake view. Its `fields` map holds only the line edits (`edtSistema` through `edtCCSID`), and `SetFieldText` stores any string it is given. There is no entry for a format box on either data tab. Every saved-settings expectation goes from `FileDest=` straight to `Passivo=`, or, in the connection-box test, from `FileDest=` to `CCSID=`, with no format key between them.

Once the form has a format box on each data tab, the fake has to hold `cmbFormato` and `cmbFormatoS`, both starting at "Testo" like the real boxes. The fake must also behave like a non-editable choice box. A real one refuses text that is not among its choices. If the fake accepted anything, a form that pushed "Excel" into the box would look as if it showed Excel, and the save would write Excel back. So `SetFieldText` should look up the control's spec and, for a choice box, ignore any text that is not one of its choices. Whether `SpecOf`, the choice-box kind and the spec's choices list already exist in the shape I need still needs a look. This rule keeps the fake honest: the form has to save what the box actually shows, not what it tried to put there.

The format is one value for both tabs, not one per tab. A picked value needs a handler, which I'll call `FormatoChange`, taking the control that changed. It copies that box's text to the other box. Loading sets both boxes from the single `Formato` key. A second key for SetData would let the tabs drift apart, and nothing is gained by that.

Reading the key goes through a strict parser, `ParseCsvFormat`. Empty and "Testo" mean not CSV, "CSV" means CSV, and anything else throws a `ProfileValueError`. The check is exact: "csv", "testo" and " CSV" are rejected too. At window start the form adds "The window shows Testo." to that message, so the full error reads "Settings file "…Velmora.ini": Formato=Excel is not allowed; Formato takes Testo or CSV. The window shows Testo." There are two edge cases. On a first start, the bare loader writes `Formato=` empty, because its fake fields are empty. The window writes `Formato=Testo`, because that is what its box shows. When the key is already in the file, it keeps its position on rewrite, and the missing keys are appended after it.

Every existing expectation of the saved file now needs `Formato=Testo` right after `FileDest=`. This covers the slow-host close, settings round trip, connection boxes, read-once/write-once, and the windowed data and waiting tests. In the connection-box test, the keys right after `FileDest=` are CCSID and Connessioni, and `Formato=Testo` goes just before them.

The new form test should pin down four things. Starting with `Formato=CSV` shows CSV on both boxes with no error. A pick on `cmbFormatoS` shows on `cmbFormato`, and the reverse works too. On close, `Formato=CSV` is saved. A fresh form started on `Formato=Excel` reports exactly that one error and shows Testo. Its start-up write of the file must read `Formato=Testo` first, then the six empty keys from Sistema to FileDest. That last check proves the fallback reaches the file and not just the screen.